The history worker's source has lines longer than the project's formatting width, such as the constructor signature and the null-check-and-list condition in `listReads`. The formatter should leave this file unchanged, like the rest of the history code, so that real behaviour changes nearby are not hidden among unrelated whitespace edits during review.

`HistoryWorker`'s constructor takes the folder, the settings and the spool folder in one long parameter list on a single line. In `listReads`, one long condition checks that a connection was opened and then asks `HistoryReader` to list the reads. Both lines run past the width the formatter now enforces. The service, recorder and test code are being rewrapped in the same style, so this file should match them.

I will let the formatter decide the breaks rather than wrapping by hand. The constructor's spool-folder parameter moves to its own aligned line. In `listReads`, the `&&` starts a continuation line. The code does exactly the same thing. The condition still short-circuits when `connection` is null. The error is still taken from `connection->lastError()` only when listing fails. `readsListed` is still emitted with the request, the reads and the error. No new test is needed: the existing history tests should pass unchanged, and a formatter run over the file should report nothing to change.